The custom tree child control and the column tree that hosts it depend on each other. The tree child reaches into the column tree for cell texts, hit tests and column widths. It also loads its button and tick-box bitmaps from this project's fixed resource ids. As a result, neither control can be built or reused without the other, and the tree child cannot be used in a module with different resources.

The tree child should be a self-contained control. It should learn about cells only through a narrow owner contract and take its bitmaps from whoever creates it. The column tree's visible behaviour should stay the same.

Today the column tree header declares the tab-separated text model (ExtractTabField, GetTabField, ReplaceTabField) and the COLUMNTREEHITINFO record. CCustomTreeChildCtrl includes that header so it can call back into its CColumnTreeCtrl through GetColumnTree(). It also includes the resource header and loads IDB_TREE_BUTTONS and the three tick-box ids directly. The column tree in turn exposes a spread of accessors, including GetHeaderCtrl, GetHeaderHeight, GetScrollX, GetTotalWidth, GetColumnTextIndent and a const GetTreeCtrl. These exist mostly so the child can peek at it. The coupling runs both ways, and the child is tied to one parent class and one resource set.

I want to break this with an owner interface that the tree child knows about and the column tree implements. The child only needs a few things from its host. It needs the text of a cell (GetItemText), a hit test at the cursor that yields item and column (HitTestAtCursor), a column's width (GetColumnWidth), and a window handle to notify or address (GetOwnerWindow). So CColumnTreeCtrl derives from ITreeChildOwner as well as CStatic, and those four become overrides. GetOwnerWindow can stay protected and simply return m_hWnd. COLUMNTREEHITINFO probably belongs with the interface, since HitTestAtCursor's signature needs it there. The text model moves next to the tree child, because an item's text is the tree child's data and both controls use it. The child gets an owner pointer through Create. A null owner should mean no cell tooltips, with the tree's own label naming the item.

For the bitmaps, I considered letting the child keep including the resource header. That still ties it to one module. A small record of four resource ids, passed to an explicit constructor, keeps the loading code as it is while moving the choice of ids to the creator. CColumnTreeCtrl therefore takes the same record in its own explicit constructor and forwards it to m_treeChild. Every place that constructs a column tree now has to supply the ids, and those sites need a look. The tick images must still be added in the order ticked, clear, partly. The check value indexes the image list by that order.

With the child no longer reading the column tree's internals, the extra accessors can go. I still need to search for any remaining callers of them, and of the child's GetFirstColumnWidth. The column tree's m_nMinFirstColumnWidth member is only a fixed lower bound for dragging the first header. It becomes a file-local constant in the implementation, where a drag below it is refused. The child's SetChildrenCheckState and UpdateParentsCheckState also leave its public surface, since SetCheckState already propagates to descendants and ancestors.

Edge cases: the tab-field functions must behave exactly as before after the move. ExtractTabField returns false for a negative index or when too few TABs precede the field. The last field may lack a trailing TAB. ReplaceTabField emits exactly nFieldCount TAB-terminated fields and turns TABs in the new value into spaces. The child must cope with a null owner wherever it used to dereference the column tree, in tooltips and accessibility naming.

Tests should pin down the tab-field results for short, empty and trailing-TAB texts and negative indices. A tree child created with a null owner should run without cell tooltips. The column tree hosting the child should still give the same cell texts and hit-test columns through the interface. Loading with a given set of bitmap ids should put the tick images in check-value order.